Pressing "Test function" in the model window with a user-defined function compiles the expression right there in the window before anything is calculated. A long expression can take a while to compile, and the window is stuck the whole time. Compilation should happen off the window, the way the reflectivity and profile calculations already do. A text that does not compile should still show the parser's message and start no calculation. A result that arrives after the function has been edited should be ignored.

Today TfrmModel::testFunction calls CompileUserFunction on the window's own thread when the kind is UserDefined. On failure it shows the error and returns, and otherwise it emits testFunctionRequested, which then starts the calculations. The compile blocks the event loop for as long as the parser needs. CalculationRunner already runs work on a QThreadPool and sends results back through queued signals. It has per-kind issued_/delivered_ counters, so a stale result of one kind is dropped. It makes sense to give it a third Kind for functions. The other option is to spin up a separate thread in the model window, but that would duplicate the running()/idle() bookkeeping the runner already has.

In this header I add requestFunctionCompile(expression) and a functionCompiled signal. The signal carries a small struct with the expression it was given, the compiled UserFunction and an optional failure message. I also grow both counter arrays to three. The struct needs <optional>, <string> and the user_function header, and it has to be registered as a metatype so the queued signal can carry it. The caller copies the expression in, so later edits can't reach the worker. The sequence check only handles overlapping compiles. Separately, the form has to compare the returned expression and the kind against the current model and drop a result once the function has changed. If they still match, it stores the compiled function, and then either shows the failure or runs reflectivity and profile. testFunction in the window shrinks to a plain emit.

The test should check several things. Running the test counts as one running calculation, and no error appears before the worker finishes. A failing compile produces exactly one error and no reflectivity. A compile overtaken by an edit produces neither. A good expression ends in a calculation, and the compiled function's source matches it.